Cancelling a grid load today only sets a flag. A statement already running on the worker's connection keeps going until it ends by itself. On a large table, or with a query that never ends, the worker stays busy, and the next load queued behind it never runs. Cancelling should stop the running statement on the worker. The same connection should then serve the next work without reporting a failure for the stopped one.

Right now GridLoader's cancel, start, and destructor only store true into the job's Cancelled flag. The work function checks that flag between steps, but a single long statement inside Query::run never looks at it. So a pg_sleep(3600) on Postgres, or an unbounded recursive CTE on the file engine, ties up the one worker thread forever. I'll gather these into a single stop() helper, called with m_mutex held. It sets the flag and, if that work is the one the worker is running (m_running), it interrupts the statement through a StatementInterrupt built for the worker's connection. The worker records m_running when it takes a job and clears it under the lock afterward. That way a cancel of queued or finished work never interrupts someone else's statement. The alternative is to close or reopen the connection, but that would lose the connection the next job needs.

The interrupt object is created right after the connection opens and stored under the mutex next to m_connection. When the worker exits, it resets the interrupt before db.reset(), so no interrupt can reach a connection while it closes. The interrupted work will throw. Because its flag is already set, its failure must not be reported, and this probably needs a check in the catch path. The test should start an endless statement and cancel it mid-run. It should then check that a second Footers job on the same worker returns kRows, that the first job's delivery never runs, and that no failure is reported.